When a picture calculates in under a millisecond, which is common for small regions or tiny pictures, the status bar never shows the "Pixels calculados … Kilopixels/seg" line. The line is left out because elapsed time is measured in whole milliseconds, so a fast calculation reads as zero. Every finished calculation, including the fastest ones, should report its pixel count, time and speed. The fastest calculations are exactly the ones a user most wants to see timed.

Today CalculateIndexed and BandCalculation::Finish truncate the elapsed steady_clock time to milliseconds and store that in PictureStats::milliseconds. They build infoText only when that value is greater than zero. The caller in TFVorla::CalculateRegion also shows the status only under the same condition. The guard exists because CalculationInfoLine divides pixels by the time. With millisecond resolution, anything shorter rounds to zero, so the line is skipped. I don't want to keep a guard that hides real results. Instead I'll measure in microseconds and clamp the result to at least 1, so there is always a nonzero divisor. That way every finished calculation gets a line and no caller needs to check anything.

A small ElapsedMicroseconds helper, declared in the header beside CalculationInfoLine, keeps the clamp in one place for both call sites. CalculationInfoLine takes microseconds now. Seconds become us / 1e6, and the speed in kilopixels per second becomes pixels * 1000 / us. I need <algorithm> for std::max. The field is renamed to microseconds, and the header comments drop the "unchanged under a millisecond" remark. The TFVorla caller no longer tests the field. Other users of the old field probably still need a look.

For tests, I want two checks. The 12-pixel golden grid should now produce an infoText starting with "Pixels calculados: 12 en ". CalculationInfoLine(1000, 500) should give exactly "Pixels calculados: 1000 en 0.0005 seg\r\nVel: 2000 Kilopixels/seg", which pins both the unit conversion and the formatting.